The audit and access logging functions take the action as a free-form string. Callers such as the demo seeder, the load/fill tool and the visit API handlers pass literals like "create_visit", "ai_draft", "gap_check", "doctor_edit", "sign", "copy" and "create_patient". A typo or a new spelling would go into the hash-chained audit trail without any warning, and nothing lists the set of valid actions. Audit and access actions should come from a fixed, named set that the compiler checks. Every caller that writes audit or access rows should then only be able to record a known action.

Right now `record_audit` and `record_patient_audit` take the action as a `std::string_view`. `AccessEntry::what` is a plain `std::string`. This seeding code writes a whole visit lifecycle: create_visit, then ai_draft with "v1", then gap_check with a count of missing items, then doctor_edit with "v2", then sign and copy. It also writes create_patient for each patient. All of these are bare literals. The same literals are repeated in the fill tool and in the API handlers through `change_visit`. The row's stored string is the only definition of an action, so a misspelling only shows up later when someone reads the log.

I'll change the store's signatures to take a closed enumeration, `AuditAction`, and give `AccessEntry` an `AccessAction` plus a separate `detail` string. The header comment says the detail follows the action's name after a space. Because the enum values keep the existing names, the text in the audit rows should stay as it is today, provided the enum-to-name mapping is exact. That mapping needs checking. I prefer this to keeping strings and validating them at runtime against a list. It catches mistakes at compile time, and it removes the repeated literals.

In this file the work is mechanical. Each `record_audit` and `record_patient_audit` call switches to `AuditAction::...`, and the detail arguments do not change. The other callers have to move at the same time or the build breaks: the fill tool, `change_visit` and the handlers, and anything else that builds an `AccessEntry`. The chain hashing, and any reader that parses `what`, probably need a look too. A test should write each enum value and assert that the stored action text matches the previous string. It should also check that an access row with a detail stores the name, then a space, then the detail.